The date checks (February's last day in leap and common years, and day 31 in April, June, September and November) live only inside the input window's validation. A date from a saved reading or from the companion cannot be checked against them, so it cannot be answered with the same message. The coordinate boxes are also parsed twice: once to check the range, then again when the birth data is copied, with a silent fallback to 0. Any path that accepts a date should reject an impossible one with the window's own message, and the reading should carry exactly the coordinates that passed the checks.

Today `Input_Validation` runs its checks in a fixed order: the name, the four coordinate boxes through `InRange`, then the February and day-31 tests. `InRange` parses the box into a local value and throws the number away. When the form is copied into `BirthData`, a separate `BoxNumber` helper parses each box again and returns 0 if parsing fails. That fallback is only harmless because the driver copies forms that have already passed validation. Two parsers that must always agree are fragile, and the date logic is tied to `InputForm` fields, so nothing else can reuse it.

I'll give `InRange` an out-parameter so the number it checked is kept. `Input_Validation` will collect the four numbers into a small struct and attach them to the `ValidationResult`, but only when the whole result is ok. A failing result keeps its zero defaults. On the copy side, `CopyBirthData` takes those checked numbers instead of re-parsing the boxes, and `BoxNumber` goes away. `ReadingFromPositions` gets them by calling `Input_Validation(form)`. I could have kept `BoxNumber` and shared its parser, but carrying the checked values forward makes "what was checked is what is used" hold by construction.

The date tests move into their own function that takes year, month and day and returns the same `Fail` results: `kBadFebruary` with the Information icon and no focus, and `kBadDay31` likewise. `Input_Validation` calls it last, so the order of checks and the first-failure rule stay as they are. That function deliberately does not range-check the month or the day, because the window presumably constrains those already. For other sources I add a predicate that also requires a month from 1 to 12 and a day from 1 to 31 before running the date checks. The new function is defined after `Input_Validation` in this file, so the header must declare it, along with the new struct and the extra field on `ValidationResult`.

Tests should pin several things down. February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023, with `kBadFebruary`. Day 31 in the four short months is rejected with `kBadDay31`. The predicate rejects month 0, month 13 and day 0. A valid form carries the exact parsed coordinates in its result, including boxes with surrounding spaces. A form that fails on the date still reports the date message and carries no coordinates.